The update and profile dialogs each carry their own copy of the same two opening routines: one waits for the window to close and one opens without waiting for tests. Both refuse when the dialog's pictures are missing. Any further skinned dialog would need a third copy. The opening behaviour should live once, shared by every skinned dialog, and each dialog should keep its own readiness check.

Today CKeyloom_DlgUpdate and CKeyloom_DlgProfile each declare run() and openWithoutWaiting(). In both, each routine calls a private initialise() and returns false if it fails. Otherwise it calls exec() or open() and returns true. The only real difference between the dialogs is inside initialise(): dressing the buttons, setting language texts, and then either showing the updater or filling the list and updating state. So I am moving run() and openWithoutWaiting() into CBaseDialog. Both will call a protected virtual prepareToOpen(), which by default returns true.

An alternative would be a shared free helper that takes a callback. A virtual hook on the base class is simpler, and every skinned dialog gets it without extra code. Each dialog renames initialise() to prepareToOpen() and marks it override. The dialog headers get a comment saying that a refusal shows a message, because the base comment only says the window stays closed. The update dialog called QDialog::open() explicitly, while the base uses plain open(). I should check that no subclass hides open(). Tests should confirm two things: both entry points return false and leave the window hidden when the pictures are missing, and openWithoutWaiting() shows the dialog when they are present.